The spectrum view in the main dialog ignores stereo. When stereo is on, with each ear at its own level, a silent ear, or the tone sent to one ear, the picture and its description still show a single mono sound. It should show each ear's level, show a muted ear as silent, and show the ear that gets no tone as silent, so the view matches what is actually heard.

ShowSpectrum builds the values for DescribeSpectrum from the dialog's state: noise type, tinnitus frequency and notch. It never reads m_stereo. The renderer already takes stereo values and draws a trace per ear, and it leaves out a silent ear. So I only need to fill values.stereo from m_stereo.on and give each ear a level. An ear is silent when its level is at or below StereoSound::kSilent. For a tone it is also silent when the tone is routed to the other ear, which I find by comparing m_stereo.toneEar with that ear's opposite. A silent ear gets SpectrumPicture::kSilenceDb, so the picture code needs only one marker for silence.

I won't connect the stereo check box, spin boxes and tone-ear combo to the redraw slot here. Their handlers update m_stereo first and then redraw. Connecting them directly could redraw from stale values, so I leave a comment in SetUpSpectrumView saying so. Tests should cover both ears at their set levels, a silent right ear, and the tone in the right ear reading "Left ear: silent".